Today the open and save dialogs don't start in a sensible place. They should start in the current font's folder. Failing that, they should use the folder last chosen in this session, and failing that, Documents on Windows or home elsewhere. They should never start in the program's or working folder. Folders that no longer exist should be skipped. The dialogs should also persist no settings of their own.

At present FileDialogRequest carries filters, a default suffix, an initial name and the must-exist and overwrite flags. It has nothing saying where the dialog should open, so QtFileDialogs::ask has no way to start beside the font being edited. I'll add a folder field that the caller fills with the font's folder, empty when the font has no file yet. QtFileDialogs keeps the last chosen folder in a member, so it lasts only for the session and is never written to settings. The choice of start folder goes into a free function, dialogStartFolder(fontFolder, lastFolder, fallback). That keeps it pure and testable without opening a dialog, and it skips a font's or last folder that no longer exists. On Windows the native dialog is used, and Qt's own dialog elsewhere.

A data-driven test should cover the order of preference: the font's folder first, then the last folder, then the fallback. It should include a font folder that has vanished and the case where both candidates are gone. A second test runs real dialogs with XDG_CONFIG_HOME pointed at a temporary folder. It checks that each dialog starts in the right folder and that the next dialog without a font folder starts where the last file was chosen. It is skipped on Windows, where the native dialog is driven separately.